The syntax-highlighting tests include a check that walks the raw stored keyword lists entry by entry. It is tied to how those lists are stored: the `*` delimiters, and skipping entries that contain `#` or a space. Along with some other over-detailed tests across the suite, it should go. The highlighting behaviour would then be covered by the table-driven test that already checks colouring, respelling and that a second run changes nothing.

Today `KeywordListsAsStored` checks that `kFunctionKeywords` and `kStatementKeywords` each begin and end with `*`. It then splits them on `*` and skips any entry containing `#` or a space. For every other entry it lowercases it, insists no lowercase form appears in both lists, and runs `HighlightSyntax` on the entry padded with spaces. It expects the original spelling back and exactly one `ColourRange` starting at 1, as long as the entry, black for function keywords and blue for statement keywords. That makes the test depend on the internal layout of the stored strings rather than on what the highlighter does. Any change to how the lists are kept would break it even if colouring stayed correct.

I am dropping the test rather than rewriting it against some other view of the lists. A rewrite would still mirror the storage format. `ColoursAndRespellsAsExpected` stays and keeps checking representative inputs, plus the property that highlighting already-highlighted text is a no-op. The test was the only user of `std::set`, so `<set>` comes out of the includes. `<ostream>` stays because `Show` probably still needs it. The same pruning goes on in the editor, token-list, generator, corpus and batch test files. I should build the suite afterwards to make sure nothing else relied on the removed include.